Splitting an account from the split dialog trusts what the order screen saw when it opened. If another terminal closes the order, takes it over, or records a payment in the meantime, "Aceptar" still goes ahead. That can split a closed order, an order someone else holds, or an order that now has payments, which the split is never meant to touch. "Aceptar" should recheck all three at the moment it commits. If any has changed, it should change nothing, tell the user why in one message, and keep the dialog open.

Today DividirCuenta runs its writes in one EnTransaccion. It creates the new account and moves the lines, then retotals. It does not look again at the order's state. The "no payments" rule is enforced only earlier, by the order screen, and nothing confirms that the order is still open and still free, or still held by the signed-in employee. Between that earlier check and the transaction, another terminal can close the order, set EnUsoPor to someone else, or insert a Pago row, and the split still writes.

The check has to happen inside the transaction, before its first write. That way it sees the same state the writes will act on, and a refusal rolls everything back. Rechecking in the dialog before calling DividirCuenta would leave the same window open. I'm adding ExigirComandaReservada(clave, kalvo.MnIDEmpleado, rechazo) as the first step. The reason for a refusal travels out in an optional and is announced with AvisarRechazo after EnTransaccion returns, so the message comes once and after the rollback. After it, a COUNT(*) on Pago for the order fails the transaction with "Imposible dividir cuentas que contengan pagos!". UnirCuentas gets the same reservation check. A payment recorded meanwhile is not a reason to refuse a merge, though, because its existing update already moves Pago rows from b to a. The header comments should say both functions now refuse closed or held orders and that a split refuses any payment. The dialog's comment should say that a refused or failed split leaves it visible.

The edge cases are the three changes another terminal can make: closing, holding, paying. Each must be seen through the real transaction, not a cached view. Each must also leave no open transaction behind and no audit rows. The message texts are "La Mesa ya fue cerrada!", "Mesa en uso por" followed by the holder's full name, and the payments message.

The test uses an OtraTerminal that runs the foreign statement just before our BEGIN. For each case it clicks Aceptar and expects exactly that one message. It also asserts that the other terminal's step ran, that ProductosXCuenta and the accounts are unchanged, that auditing is empty, that no transaction is open, and that the dialog is still visible. The merge test mirrors this: closed and held are refused, and a payment ends up on account 1.